A matrix-product-state run can take more memory than the machine has, and the process is then killed or starts swapping. The arrays of the chain, the sampling buffers, the per-chunk classical records and the counting of outcomes all grow with bond dimension, shots and classical bits, and nothing accounts for them. I want every run's memory held under a limit that applies across all live runs. When memory is short, the run should slow down by doing less at once. It should not crash, and results for a given seed must not change.

Right now run_loaded draws a seed per chunk on the calling thread. It hands a group of chunks to parallel::map_collect with a grain of 1, and each chunk samples the prepared state (terminal) or replays the tail per shot. Nothing counts what those chunks allocate: the sample buffers, the ChunkRecords clbits, the SVD factors and sites while the state is prepared. count_group then builds a vector of OutcomeKey, or strings for wide registers, and folds them into result.counts. That map grows with every distinct outcome. With many threads and wide bonds, memory use is the peak per-chunk use times the thread count, plus the counts, and no limit checks any of it.

The arrays themselves are moving to a counted vector type, state::Vector, an alias of memory::Vector. Other files take care of that for sites, SVD factors, samples and clbits. In this file I need three things. First, a memory::RunScope at the top of run_loaded, so that everything the run allocates is charged against the shared limit of live runs. Second, the chunk fan-out goes through memory::map_collect instead of parallel::map_collect. A chunk only reads the prepared state, so when memory is short, chunks can wait and take turns rather than fail. Seeds are still drawn beforehand in chunk order, so the outcomes stay the same however the chunks are scheduled. Third, counting gets charged too.

Counting does not live in counted vectors. Strings and map nodes come from ordinary allocation, so I reserve an upper bound instead. Per shot that bound is one OutcomeKey, plus, for an outcome not seen before, its string and map entry twice over: once for the group's map and once for the total. I write that as counting_bytes_per_shot, which is sizeof the key plus 2 × (num_clbits + 64), using saturating arithmetic so that huge shot counts cannot wrap. count_group sums the group's shots, holds a memory::Reserved for shots times that bound while it works, and reserves the key vector up front so it never reallocates past the reservation. The totals persist after a group is counted, so run_loaded keeps a second Reserved called outcomes. After each group it grows that reservation to result.counts.size() times half the per-shot bound, which is one copy of string and entry per distinct outcome.

Edge cases: a register wider than MAX_KEY_CLBITS goes down the string path, and the bound covers it because num_clbits is part of it. A group can be smaller than group_chunks at the end, and its shot sum is still exact. If a reservation is refused, probably an error comes back instead of an abort, and that still needs a look in memory.hpp.

Tests should check that a seeded run gives identical counts under a tight limit and under none. They should also check that a limit too small for even one chunk gives an error rather than a crash, and that outcomes' reservation tracks the number of distinct outcomes and not the number of shots.